When the updater installs an update, the caller gets no sign of how far the download has gone. The install request already takes a `channel` argument, and it should get growing byte counts against the announced size while the archive arrives. That way the UI can show a progress bar instead of appearing to hang.

Right now `install_update` takes the entry, the source and the program path, then blocks until the download, signature check and swap are done. It reports nothing until it returns. The fetch layer under it is getting a progress callback on `FetchRequest`, and curl feeds that callback through its transfer-info hook. So the install entry point has to take a callback and pass it down. I add a `DownloadProgress` parameter that defaults to empty, so existing callers still compile and run as before. I keep it a plain `std::function` of received and total bytes, not a richer event type, because that matches what the fetch layer supplies.

The header comment has to say that the callback runs on the blocking thread and not the caller's. The request handler then throttles to whole percents and emits events. Total is 0 while the size is unknown, so the handler has to skip those calls rather than divide by zero. A test should show events on the named channel with the archive's full size as total, downloaded strictly increasing and ending at that size. Another test should show that a non-text channel is refused before any download starts.